The GroupPanels constructor names its widget parameter `palette`, although it is a widget whose palette gets read, not a palette itself. This misleads readers of the header and its comment. It should carry a name that matches the member it initialises and what it is for.

Today GroupPanels takes `const QWidget& palette` and stores it in `paletteSource_`. The header comment says `palette` gives the face colour of a dimmed panel. Calling a QWidget "palette" suggests a QPalette, and it hides that the panels look up colours from this widget later through the stored reference. The member is already called `paletteSource_`, so the parameter should be called `paletteSource` too, in both the declaration and the definition. The doc comment has to follow so it names the right parameter. I could rename the member instead, but `paletteSource_` is already the better name and probably has other uses in the file.

This is purely a rename. Behaviour stays the same, and the initialiser list still fills `w_`, `paletteSource_` and `api_` in the same way. While I'm here I'll include `<utility>` explicitly, because the constructor uses `std::move` on `api`. No new test is needed beyond confirming that the build still compiles and the existing panel tests pass.